The UI port interface now carries folder summaries, tree labels, mail windows and returned unsent mail. The test double records none of these, so engine tests cannot check what the UI was told. They cannot see that a folder label reads "Inbox (2)", that a mail window opened, or that an unsent mail came back. The fake should keep these notifications so tests can inspect them. It should stay usable from check threads and reset cleanly between tests, so those engine paths can be covered.

FakeUiPort records most calls as strings in calls_ under mutex_. Compose requests, login boxes, the first cancel texts and opened URLs are kept separately. The port interface has new defaulted virtuals. StartBusyAnimation, the tray animation start and stop and PlaySound fit the string log well, so they can be inline Record calls in the header. SummaryChanged, TreeLabelChanged, OpenMailWindow and ReturnUnsentMail carry structured data: shared_ptrs to summaries and accounts, and MailWindowRequest and UnsentMail structs. Flattening those into strings would lose what tests want to assert on, so I keep them in typed members.

The interface says these notifications come from any thread. Each recorder and each accessor therefore takes mutex_, and the accessors return copies rather than references. For labels only the latest value matters to a test. I key a map by the account's LogName, with "/" and the folder name appended when a folder is given, and overwrite on each call. That matches the interface's note that a null folder means the account's own label. I build the key before locking because it only reads the arguments. For summaries, a count is enough for now; holding the shared_ptrs would keep FolderSummary objects alive longer than the engine intends.

Reset must clear labels_, mailWindows_ and unsent_ and zero summaryChanges_, or state leaks from one test into the next. A test should pin down these things: an account label and a folder label land under distinct keys; repeated label changes leave only the last; unsent mails and mail windows are kept in order; and Reset empties all of it.